The queue test that checks what happens when a file is not queued, or when stopping or loading drops the queue, proves the wrong thing at its end. It asserts that the player's title is empty, which says nothing about whether sound is still coming out, and it steps the engine by an odd expression that obscures the intended duration. The end state should instead confirm that no audio channel is left playing once the player's own sound has finished, so a stray queued file would actually be caught.

Right now each case in WhatIsNotQueuedSaysWhyAndStoppingOrLoadingDropsTheQueue plays the player's sound if it loaded, steps the engine by 44100 * 48000 / 44100 + block, and then expects isPlaying() to be false and getTitle() to be "". The title check is indirect: an empty title does not show that no follow-on file started on some channel, and the title may reasonably hold something unrelated to whether anything is audible. What I actually want to pin down is that nothing plays after the player's sound ends, and the system's channel count answers that directly.

The later test, PlayingAgainStartsOverWithTheQueueAfterItOnOneChannel, already has a local lambda that calls ofAudioSystemGetChannelsPlaying on soundEngine.system, starting from -1 so a failed call shows up. Rather than copy it, I'll lift it into the anonymous namespace as channelsPlaying() next to captured, and use it in both tests. That keeps one definition and makes the three channel checks in the overlapping test read the same as the new one. Expecting zero channels covers both branches of the loop: when the file failed to load nothing should ever start, and when it did load its one channel must have ended with nothing queued behind it.

The step expression cancels to 48000, so I'll write 48000 + block and add a short comment saying it is the 44.1 kHz one-second file's length at the 48 kHz rate, plus a margin. The value stays the same; only the intent becomes readable. The isPlaying() and getQueueLength() expectations stay as they are. The test should fail if any queued file survives a stop or load and begins playing once the current sound finishes.